When a move rule puts mail into a quarantine folder and that turns out to be wrong, there is no way from the command line to put those items back. Today someone has to move each item by hand, and has to work out where each one was originally delivered. The setup program should get a restore mode. It takes a folder, given as a URL of either form or as a path such as "Junk Mail/Spam". Each quarantined item goes back to the folder it was delivered to. The mode should offer optional filtering on a header, the same way a rule matches, and a dry run. Exit codes must tell full success, partial failure and bad input apart.

The command-line entry point already dispatches several modes off CLI11 options. These are batch (-b), --install/--uninstall, --report, --rules, --pickup and --add-rule. The help text at the top and in the footer lists each mode. The restore work itself lives elsewhere: QuarantineRestore, plus a RunRestore declared next to RunAddRule that takes a RestoreOptions with folder, an optional match, header defaulting to "Subject", and dryRun. What is missing is the wiring: nothing on the command line reaches RunRestore.

I add --restore FOLDER bound straight into restoreOptions.folder, --header into restoreOptions.header, and --dry-run into restoreOptions.dryRun. --match is different. RestoreOptions.match is a std::optional<std::string>, and "no filter" must be distinct from "filter on empty pattern". So I bind --match to a plain string and copy it into the optional only when matchOption->count() is nonzero. Binding directly to the optional would rely on CLI11's optional support and blur that distinction. An empty --match "" then still counts as a filter, which is what a rule with an empty condition value would mean. Whether that filter is usable is for RestoreFilterProblem to decide, and RunRestore then returns 2.

Dependencies: --match and --dry-run need --restore, and --header needs --match. A header without a pattern does nothing, and silently ignoring it would mislead. --restore excludes --rules, --pickup and --add-rule through CLI11. Batch, --install and --uninstall are handled after parsing: runBatch also comes from a separate trailing "-b anything" form and the batch flag, so a CLI11 exclusion cannot catch every case. I check explicitly after runBatch is computed and before the existing -b conflict check. It prints a message to std::cerr and returns 2, which fits the documented "2 a bad command line". --report is not excluded. Because restore dispatches before the report, --restore wins if both are given. That is acceptable but worth knowing.

The order of dispatch matters. Restore goes after install/uninstall and batch, which are already rejected in combination, and before report, rules and add-rule. RunRestore does its own CheckServerDirectory and headless load, so main just returns its status.

I extend the header comment and the usage footer with the new synopsis. The footer explains the folder forms, the fact that no store event is raised, --header defaulting to Subject with IMFSCL for the SCL, and the exit codes 0/1/2. Those codes must agree with the RunRestore comment. One exception: that comment also returns 1 when the log has entries, and the footer does not say so. I accept the shorter wording.

Tests should pin down several things. --restore alone reaches RunRestore with no match. --match sets the optional even when empty. --header without --match is rejected by the parser, and so are --dry-run or --match without --restore. --restore together with -b, the trailing -b form, --install or --uninstall exits 2 with the stated message. --restore with --rules, --pickup or --add-rule is a parse error. A dry run changes nothing and prints "would restore:" lines.